Every download in a slot starts a new worker thread, and that thread ends once the page is done. Starting and stopping a thread for each page costs time. A slot should keep one worker across its downloads and still reuse idle connections to the same server. When the slot goes away, its idle connections should close cleanly.

Today StartFetch builds a new THttpThread for each download. It hands that thread the request, the control and the slot's idle multi handle, held in m_connections. When run() returns, EndOfWork gives the multi handle back through EndNotice and then calls deleteLater. So the connections are reused, but the thread is not. The obvious alternative is to keep passing the multi handle around while also keeping the thread alive. That would leave two owners to keep in step. Instead I make the worker persistent and let it own the multi handle for its whole life. m_connections and the TCurlMulti parameter of EndNotice go away. EndNotice also stops clearing m_worker, because the slot now keeps its worker from one download to the next.

The edge cases are in StartFetch and the destructor. If the worker is still Busy with a stopped download, the slot tells it to Quit and forgets it, so it finishes alone and deletes itself. The slot then creates a fresh worker, which has connections of its own. In the destructor, a worker that is running but idle has to be waited on after Quit. Otherwise its connections could outlive libcurl. A busy worker must not be waited on. EndNotice may give the next download from inside itself, so EndOfWork has to move every result out first. Tests should pin down several things: back-to-back downloads run on the same thread, stopping one download and starting another does not mix up their end notices, and destroying the slot while idle joins the thread.